`morva-host check` reports only SQLite's integrity and foreign-key problems. It cannot see values that break the column rules. These are values written before the rules were installed, or by another program: a number column holding text, or a DATE column holding a number or an impossible date. Check should list such values so a file can be trusted after the fact.

Today the header declares only `installColumnRules`, which installs triggers that refuse bad values on insert and update. Triggers don't look back, though. Rows already in the file before installation, or written by a connection that bypasses them, keep whatever SQLite's loose typing let through. So I want a second entry point, `wrongTypes(sqlite3*, int limit)`, that scans the same NUMBER and DATE columns that `readColumns` finds and returns one readable line per offending value, capped by a limit (default 100) so a badly damaged file doesn't flood the output. It returns `QStringList`, so the header needs `<QStringList>`.

I reuse the column-reading and the typeof/date conditions the triggers use, instead of a second definition of "valid". That keeps check and the rules from drifting apart. NUMBER without precision is now also read as a number column, so the trigger count rises. The check command needs the handle from its read-only file, and it calls this only when integrity and foreign keys are clean. Tests should cover text in a number column, an impossible date like February 30, an integer in a DATE column, NULLs not reported, and the limit honoured.